A screen reader voices every grid cell in English, including columns whose texts are Turkish, so those cells come out mispronounced. Each column's cells should tell the screen reader their language ("en" or "tr"), with English still the default when nothing is said.

In this file, a `Column` carries only `left` and `width`, and `gridCell` builds every cell's `LabelDesign` from the column's rectangle, the caption, the grid background and the tab index. `LabelDesign` is gaining a `language` field that defaults to "en", and the accessibility side can probably hand that to the screen reader. Here, though, nothing ever sets it for grid cells, so every grid cell stays English. Language is a property of a whole column in these designs, just as Left and Width are. So I am putting a `language` on `Column`, defaulting to "en", and having `gridCell` pass `column.language` through into the label. The other way would be to mark each cell one by one, which would be repetitive and easy to get wrong.

Because the default is "en", columns that don't name a language keep their current behaviour. Turkish columns still have to be marked "tr" where the columns are defined. A test should check that a cell built from a "tr" column comes out with language "tr", and that a column with no language given yields "en". I also still need to check that the accessible interface for a label actually reports this language.